Case-insensitive name handling is done in several places by upper-casing whole strings and comparing copies, and the table cursor keeps its own private folding routine. Alias lookup, alias sorting, field lookup and rowid-name checks should all share one way of comparing and ordering names without regard to ASCII case. There should also be a way to strip only surrounding spaces from text.

Today DatabaseSession::ListAliases sorts by comparing UpperCase copies, FindAlias and SqliteTable::ReadLayout compare UpperCase results for equality, and TableCursor has its own SameNameIgnoringCase built on std::equal with a local fold. All of these fold only 'a' through 'z', but the UpperCase callers build temporary strings for each comparison, and the same logic is repeated in several places. I want a shared per-byte upper-case fold in the text helpers, with UpperCase rewritten to use it. On top of that I add CompareText, which walks the common prefix comparing folded bytes as unsigned values and treats the shorter string as smaller when one is a prefix of the other. SameText is a size check plus CompareText returning zero. Callers then switch over, and the cursor's private helper goes away.

The test has to pin the details that are easy to get wrong. Only ASCII letters fold, so "\xe4" and "\xc4" stay different, and so do "[" and "{". Ordering follows the upper-case forms, so "_" sorts after both "Z" and "z". High bytes compare as unsigned, so "\xe4" sorts after "z". Length decides a shared prefix. TrimBlanks strips only the space character and leaves tabs and carriage returns in place, and all-blank text becomes empty.